The window list in the Application constructor is still wrapped at the old, narrower line width, while the code around it is now laid out wider. Rewrap it to match so the formatting stays consistent, without changing which windows are created or in what order.

Today the constructor pushes fourteen windows into `windows` with one `<<` chain spread over four lines, from TQuillon1 through TDelRenFav1. The code being reworked alongside it, such as the rewritten start-up entry point, is laid out to a wider width, and this chain probably no longer matches what the formatter produces. I rewrap the chain into three fuller lines. I could instead put one window per line, which would make later additions easier to diff. But the formatter would probably fold that back into packed lines, so I keep the packed form it expects.

The order must stay exactly the same. Quillon1 comes first, and other code, including the destructor and the start-up code that shows the main window, probably depends on that order. Nothing else in this file needs to change. No behaviour changes, so there is nothing new to test. A build plus the existing start-up and shutdown checks should be enough, with a check that all fourteen windows are still created in the same order.